The date range on the query tab (the "从" and "到" fields) has ">>>" buttons beside it, but nothing pins down what they should do. Clicking ">>>" should open the date picker and, once it is accepted, put the picked date into its own field. From "从", focus should move on to "到"; from "到", focus should stay put. Picking a date must not change the list.

On TabSheet2 the "从" and "到" range is Edit17 and Edit18, with BitBtn18 and BitBtn19 as the ">>>" buttons. I need the picker's behaviour fixed: it opens as a modal dialog, and on accept it writes the chosen date into the field next to the button. Focus then moves forward only from the start field, because that field is where the user naturally goes on to pick the end. The end field is the last one in the range, so its focus stays. A picked date must not start a search. That only happens with the find action, so the listed state should stay "closed".

A data-driven test covers both buttons with one body. I fill the field with 2020-01-01 and focus it, then check the button is visible. I accept the picker via whenModal and click the button. Then I compare the text to 2026-03-05, which is probably the fixed date the test harness gives the picker, then check focus and that the list is unchanged. If the wiring is missing or incomplete, I add it in the form code.